Some export and weekly-picks tests check internal details, such as how often the export progress hook fires or which week the panel's season reports, rather than what the user sees. Those internals need room to change without breaking tests. The tests should check only visible outcomes.

In the unwritable-file export test, a lambda is attached to `exports.onProgress` and the test asserts that `told` is above zero. It then checks the outcome that matters: a single `MessageKind::Error` dialog whose message starts with "Error: The file could not be saved." Two weekly-picks tests likewise check `panel.season().currentWeek` next to assertions on the grid and the controls. These checks tie the tests to the progress callback and the season accessor. I want to be free to rework both, and whether progress fires before a failed save is not a promise we make to users.

I'll drop those assertions and keep the visible ones. They still pin down the behaviour: the dialog kinds and message text on the failed export, the controls string "week 1 9/8/2011-9/12/2011 …" for week 1, and the grid dump for the week-10 case. Other tests that use `onProgress` or `season()` still need a look before either is changed.